After a place search, the status panel keeps saying "choose a match" even when the user closes the list without picking one, or after a match is chosen. Instead, the panel should go back to what it said before the search, such as the last-update time. A place given on the command line should be fetched on its own. De Bilt should not be fetched first.

Today PlaceSearchDone sets the status to kChooseAMatch and fills the combo. Nothing restores the previous text afterwards. Combo1_Click stores the choice through ChoosePlace, but the panel keeps the search text until the new page arrives. Closing the dropdown without a choice has no handler, so the prompt stays. I want Form1 to remember a standing status, the one the panel shows outside a search. Problem reports and the last-update line go through ShowStatus, and the search texts only stand in for it. A new close-up event on Combo1 restores it, and ChoosePlace restores it too. I guard the close-up so it does nothing when the form isn't acting, there's no source, or no matches are listed. For the command line, LiveSource::Start gets told to wait for the place. PlaceSearchDone then releases it with StopWaitingForPlace, both on failure (so the stored place is used) and after taking the first match.

The test should pin down three things. The status text differs from "Laatste update op: 07-12-2026, 16:05" while matches are offered. It is exactly that text after Combo1_CloseUp, and it is still that text after Combo1_Click. For the command-line case, only one forecast request is made.